A SIGTERM or SIGINT from logout, shutdown or Ctrl+C only ends headless runs cleanly. In the windowed player the signal is not caught by the program itself, and the close question can wait for a player who is not there. Every backend should end on these signals as a confirmed close does, without asking.

The headless header declares CloseOnTerminationSignals and TerminationRequested. The mains call the first only after building a headless platform. HeadlessWindow::PollEvent turns the flag into a CloseRequest and guards it with m_closing. As a result, a close request already made by the time limit swallows the signal. Even when the signal does arrive, it still goes through the close question, which headless answers yes. Signal catching belongs to the POSIX system code, not to one backend. So I am moving the handler there as CatchTerminationSignals, called for every backend, and taking both declarations out of this header. I am also asking SDL not to install its own signal handlers, since it would otherwise turn the signal into a quit.

A signal should be its own event, Terminate. The engine answers it with CloseQuery(CloseAnswer::Unasked), and the SDL window reports it too. In the headless window I need an m_terminated flag separate from m_closing. That way Terminate is delivered exactly once, even after the time limit has set m_closing, and Closing() still becomes true. The leftover duplicate comment on Closing() goes. ScriptedRun must treat Terminate like CloseRequest. A test should pin down a single Terminate per signal, delivered after a time-limit close as well.